Setup can add a payment type or an expense type, but it cannot rename one. Today the only way to correct a misspelled or outdated type is to remove it and add it again as two separate steps. If the second step fails, the type is lost. We need one rename operation for each list that either succeeds fully or leaves the list as it was.

Today cSetup saves types through routines like SaveExpenseType, and those run inside Trap. Each type table (tb_PaymentTypes, tb_ExpenseTypes) holds only a `type` column, so the simplest rename is a delete of the old text followed by an insert of the new one. I put both statements in a shared ReplaceType helper that takes the table name. It wraps them in an ado::Transaction and commits only after the insert runs. If the insert raises, the delete probably rolls back when the transaction object is destroyed, though I still need to confirm that about ado::Transaction. I prefer delete-plus-insert over an UPDATE because it follows the existing Exec/SqlText pattern and works the same for both tables.

Two thin public wrappers route each table through Trap, so errors are reported under their own names. Edge cases to cover are an unchanged name, a new name that already exists, and apostrophes, which SqlText should escape. The callers, meaning the setup form, need wiring and declarations in the header. Tests should check that exactly one row exists after a rename and that a failed insert leaves the old row in place.